The registry source file, which tracks the loaded forms, which one is in front and how event handlers are dispatched, also defines much of Form itself: Show, Load, Unload, Forget and the window callbacks. Meanwhile Form::Prepare lives in the preparation code. As a result the registry includes controls, style, accessibility, option rows and the form window, and Form.h carries the registry's public API. I want each concern in its own place: the registry depending only on a small view of a form, and Form building on the registry. Nothing a program or test sees should change.

Today this file holds a private Registry struct inside an anonymous namespace. The struct holds the loaded forms (back to front), the ended flag, a generation counter for stale queued checks, the handler depth, the windows left for deletion and the window brought forward last. Around that state the file keeps BringToFront, ScheduleLastWindowCheck, Report, Dispatch, End, LoadedForms, FrontForm and UnloadAll. It also defines Form::Show, Form::Load, Form::Unload, Form::Forget, WindowClosed and WindowActivated, because those touch the hidden State(). That is why the file includes Accessibility, Controls, Form, FormWindow, OptionRows and Style. It is also why Form.h declares Dispatch, End, LoadedForms and UnloadAll and makes UnloadAll a friend so it can call the private Forget.

The root cause is that the registry stores Form pointers and calls Form members directly: IsLoaded, Window, the Control<QWidget> template and Forget. I could forward-declare Form, but Report and UnloadAll still need those members, so the registry would still need Form.h. Form.h in turn wants InputAdvice and Dispatch for its click wiring. Instead I'll give the registry its own small abstract base, Registered. It has IsLoaded, Window, AsForm, a name-based ControlNamed and Forget. Form derives from it publicly and overrides them. The registry then stores Registered pointers, and Registry.h holds InputAdvice, Dispatch, End, Ended, LoadedForms, FrontForm and UnloadAll. Form.h includes Registry.h, and the dependency runs one way.

The Registry struct moves into RegistryState.h, and State, BringToFront and ScheduleLastWindowCheck leave the anonymous namespace. The Form member functions can then move to Form's own source and still reach the shared state. Report stays file-local. It no longer goes through FrontForm. It takes the back of State().loaded directly and resolves the advice control by name through ControlNamed, so the registry never instantiates the Control template. LoadedForms and FrontForm keep returning Form pointers for callers and map through AsForm. UnloadAll calls the now-virtual Forget, so the friend declaration goes away. The deferred deletion of windows unloaded during a handler, and the reset that bumps the generation, stay as they are.

Form::Prepare moves out of the preparation file as well, so that file no longer needs Controls or QImage. Its counter used to be bumped inside Prepare. It now gets bumped in PrepareFrom right after calling Prepare, with PreparedCount moved above its first use. This is a small shift. A direct call to Prepare outside PrepareAfterFirstPaint will no longer count toward FormsPrepared. I need to check whether any caller or test relied on that. Separately, the style header is renamed to IndicatorsAndFocusMark, and its includers need updating.

I must watch a few edge cases. A handler may unload its own form, leaving owner non-null but not loaded. Report must then fall back to the front form's window, and it must not look up an advice control on a form whose controls were cleared. The loaded && guard keeps that. Forget, wherever it now lives, must still erase the form from State().loaded, or LoadedForms would hand back a form with no window. The generation captured by ScheduleLastWindowCheck must still be compared against the shared state. A stale check queued before UnloadAll must not end the next test case.

The tests should show that behaviour is unchanged. LoadedForms should list forms back to front, and FrontForm should follow Show and window activation. A form unloaded inside a handler should stay alive until the handler returns. An error report with advice should reference the named control on a loaded form and fall back to the front window otherwise. UnloadAll should clear everything and forget End. FormsPrepared should advance once per form prepared after the first paint.